The kill test for the user store (add user, delete user, save settings) counts a kill as "inside the operation" whenever the child died by a signal. That doesn't show the child was actually in the middle of the operation: it may have finished already and be waiting at exit, or not have started yet. On a loaded machine the sleep can also overshoot the whole operation at every kill point. The test should count only kills that land between the start and the end of the operation, and it should keep trying nearer the start until some do.

Today RunAndKill forks a child that reloads a UserStore, writes one byte into a pipe, runs the operation and calls _exit(0). The parent blocks on that byte, sleeps for `delay`, sends SIGKILL, waits, and returns WIFSIGNALED(status). The comment says it returns false when the child had finished by then. But a child that has finished the operation and not yet reached _exit can still be killed by the signal and reported as signalled. So "signalled" stands in for "killed mid-operation" without proving it. The test's closing expectation, that at least one kill landed inside, is therefore weaker than it reads.

I want the child to report both edges. I'll rename the pipe to `marks`. The child writes 'S' right before the switch and 'D' right after it, before _exit. The parent reads the first byte and treats the operation as started only if that byte is 'S'. It sleeps only in that case. If the child exited early, for example with status 3 from a failed Reload, the read gets EOF and there is no point sleeping. After kill and waitpid the child is gone, so its write end is closed. A second read then returns the 'D' if the child got that far, and EOF otherwise. It cannot block, because the parent closed its own write end before reading. RunAndKill returns started && !finished && WIFSIGNALED(status).

The other half is the schedule. The test measures `span` for one uninterrupted run, then kills at span * point / kPoints for twelve points. Point 0 kills at zero delay, and under load a sleep of any length can outlast the whole operation. Once I count honestly, a slow box could see every kill land after 'D' and fail spuriously. I could inflate kPoints or drop the assertion, but the assertion is the point of the test. So I'll spread the points strictly inside the interval as span * (point + 1) / (kPoints + 1). I'll also wrap the twelve points in up to four rounds, quartering `span` after each round and stopping once killedInside is nonzero. Later rounds crowd the kills toward the start, which is where oversleeping stops mattering.

The per-point body stays as it is: fresh TempDir, seed the store with "old name" (and Kim for DeleteUser), run and kill, CheckUsable, and for SaveSettings check that the settings are wholly old or wholly new. It just moves into the inner loop. The context string gains the round number, so a failure names both round and point. The integrity checks run on every attempt, not only the ones counted inside, which is right: any kill at all must leave the folder usable.

Edge cases. A short read of the first byte, or a byte other than 'S', means not started, and the kill still happens so the child can't linger. A child killed between writing 'D' and _exit counts as finished, which is the conservative side. If the child manages a normal exit before the kill arrives, WIFSIGNALED is false and the attempt doesn't count. Quartering a microsecond duration can bottom out at zero after four rounds only if the span was tiny, and then the delays are zero but still follow the 'S' mark.

What the test should pin down is unchanged in spirit: after a kill at any point, every listed user opens and the settings are whole. Now the final EXPECT_GT also truly means that at least one kill fell after the child began the operation and before it finished.